The read-and-build-visible-rows benchmark seeds every alert message at whatever the wall clock says. Messages saved within the same moment can end up sharing a timestamp, so the stored data and the read path both behave differently from the real inbox. Seed each message at its own distinct, fixed moment. Also report how many messages the query returns, so a run that silently reads nothing stands out.

At present ReadAndBuildVisibleRows resets the shared SqlManager, then calls saveAlertMessage in a tight loop of kMessages iterations. Each save is stamped with the current time, and many of those saves probably fall into the same instant. The inbox treats a second save at the same moment as a change of the first, so the seeded set may collapse or overwrite rows instead of holding kMessages distinct entries. That makes the timing meaningless. SqlManager appears to accept an injectable clock through setClock, and I'll check that it does. I'll start a local clock at a fixed epoch, 1455759660, and hand SqlManager a lambda that returns it. I'll install it before shareManager is first fetched and advance it by one second after each save. This is better than sleeping between saves, which would slow setup, and it also makes runs reproducible. The lambda captures clock by reference, so I must clear it with setClock({}) before the benchmark function returns and before resetShared. Otherwise a dangling reference would leak into later benchmarks.

Inside the loop, DoNotOptimize currently takes messages.size() directly. I'll keep that size in a local read that outlives the loop, pass it to DoNotOptimize, and publish it as state.counters["messages"]. A zero or short count then shows in the output. A test should confirm that the count equals the number of seeded type-11 messages.